The simulator names the same idea, the result of a check or exchange, in several different ways: block_status, batch_result, request_result, image_result, handshake_result, loader_end and ready_answer. Readers and test writers must remember which suffix each one uses. All of these result enums should share one naming pattern, so the code reads the same way everywhere and new outcome types fit in without guesswork.

Right now the block and packet checks return block_status. The YMODEM receiver returns batch_result, the loader steps return request_result, image_result and handshake_result, and the session record stores loader_end and ready_answer. Each is a plain enum class describing how something ended, and nothing about their meaning explains the differing suffixes. I am settling on an "_outcome" suffix for all of them. I choose it over "_status" or "_result" because some of these types record how a whole session ended, such as loader_end with silent, declined and final_esc, and "result" reads oddly for that.

This is a rename only. The enumerators keep their names and order. check_block and check_packet keep their logic; only the return type changes. In this test file that means the check_case struct fields and every expected value in the table become sim::block_outcome. The assertions themselves do not change. The other rename sites are the header declarations, the receiver, the loader, and probably the session record and any reporting code that prints these values. That last group still needs a search. Since the behaviour is unchanged, the existing tests only need to compile and pass as they did before.